In durable mode, a post that gets no HTTP status back (the connection is cut, it times out, or the reply is not HTTP) counts as a permanent refusal. The event is then dropped from the spool and lost. Such transport failures should be retried like server-side errors. The event should also be treated as possibly already delivered.

Today IsRetriedAnswer accepts only 408, 429 and 5xx as retryable. In DurablePass, anything it rejects goes to the "refused for good" path and spool->Remove deletes the row. When the exchange produces no status line, the code comes back as 0, so a network blip permanently discards a durable event. That defeats the point of the spool. I'm making code 0 retryable inside IsRetriedAnswer rather than special-casing it at the call site, so every caller of that helper agrees on what "retry" means.

A lost reply is ambiguous, though: the server may have taken the post before the cut. So in DurablePass I also set entry.unclear when code is 0 and keep any unclear mark it already has. I still need to check how unclear is used downstream, probably for dedup or a delivery flag on resend. Tests should cover three things. A code-0 answer keeps the row in the spool and marks it unclear. A 4xx such as 400 is still removed. A 503 is retried without the flag.